Today a setup run that only reads the installation, such as a dry run or a read-back, waits without limit while another process holds the installation directory's lock. A commit waits without limit too. A stuck or crashed holder therefore hangs every later run. Both kinds of run should give up after a bounded time, report it, and write nothing.

At present FileSystemPlatform::AwaitSteadyInstall loops while fs_->LockHeld(install_dir_) is true. It sleeps 20 ms each pass and returns the stamp only once the lock is free, so it never returns while a holder stays stuck. I want a deadline taken from steady_clock when the call starts, set to kReaderWaitSeconds, which is 30 seconds. Once the deadline has passed, the call returns nothing instead of a stamp. That is why the return type becomes std::optional<uint64_t>. Rather than a sentinel zero, I use an optional because InstallStamp already returns 0 when stat fails, so zero is already taken. Using steady_clock keeps the deadline correct if the wall clock changes.

The Platform interface, the fake, and the header all have to follow the new type. ReadSteadily has to return false on nullopt and print kGaveUpWaiting. DryRun and ReadInstallation then map that to kExitIncomplete. The commit side gets its own deadline, kWriterWaitSeconds, and retries the lock without blocking. Tests should check three things. Readers give up and write nothing. The `waiting` callback fires only once. A lock that frees up before the deadline still yields a stamp.